If the process exits while a window is still open, for example through an exit() call inside a library or at the end of a test harness, the window registry is destroyed during static teardown, possibly after Qt's own globals are gone. That can crash at exit. Windows still open at exit should be left alone, never torn down.

Right now Registry() returns a function-local static WindowRegistry. That registry holds Ref<Window> vectors, including the closed list. Such a static gets its destructor run at process exit, in reverse order of construction, and nothing orders it against Qt's globals. When the run time ends normally it releases its windows first, so the vectors are already empty and nothing bad happens. An exit() from elsewhere skips that step. The registry's destructor then drops the last Refs to live windows, and tearing those down probably touches Qt objects that may already be gone. I could try to clear the registry from an atexit hook, but that still runs window teardown during exit and still depends on ordering.

The simpler fix is to never destroy the registry, by wrapping it in NoDestructor, which probably comes from runtime/no_destructor.h. Registry() then returns *registry. Leaking at exit is fine because the OS reclaims memory. A comment should say why this is intentional. A test should open a window, call exit() without a normal shutdown, and check that the process ends cleanly without crashing during teardown.